The game is silent: driving the tank makes no sound at all. It should be audible, with the sound following what the tank is doing each frame. A mute option should be honoured. Nothing should be heard while the window is minimized or unfocused, the same as the picture and the tank are paused then.

Right now runFrameLoop does two things each time round. If receiver.attend reports the window out of use, it marks the pass as waiting, sleeps for kWaitStep and draws nothing. Otherwise it sets the keys overlay and calls frame.pass(tank). Nothing in the loop makes any sound. I am handing the loop a Sound object by reference and keeping it out of Frame. main owns its lifetime: it opens it once the first frame is drawn and closes it at shutdown. The test can pass in an unopened Sound that stays silent, so frame passes still run without an audio device.

The sound call goes after frame.pass, so what is heard matches the tank as that pass left it. It takes receiver.muted() so the mute key and the mute option both work. In the waiting branch, sound.hold() comes before the sleep, so the engine sound does not keep droning while the tank stands still. On an Escape pass, the sound still plays before the loop breaks, because that pass is whole. The header comment and the FrameLoop test need the new parameter. A test should check that an unopened Sound leaves the loop's ending behaviour unchanged.